When the recorder is given a report path with --export, nothing checks that the report can be written there until the recording ends. That can be hours later. If the path names a folder, a pipe or a device, or if its folder is missing or read-only, the failure shows up only after the recording is done. The recorder should refuse such a path right away, before it records anything, exit with status 1 and print why the report cannot be written. Whatever is already at that path should be left untouched.

Right now runRecorder checks the settings file up front with unreadableConfigReason and stops with status 1 and a message if it cannot be read. The export target gets no such check, so a bad --export path costs a whole recording session. I'll add a sibling helper that returns a reason string, empty meaning fine, and call it right after the config check. The message follows the same pattern: "tarnwatch-record: cannot write the report <path>: <reason>".

The helper calls fs::status, which follows links. That way a symlink to a fifo is reported as the fifo it points to: "it is not a regular file (a device, a pipe or a socket)". A directory is reported as "it is a folder". A missing file is acceptable as long as its absolute parent exists as a directory; otherwise the reason is "its folder does not exist". I don't test write permission on the target file itself. The report replaces the old one through a file written beside it, so what matters is whether the folder accepts a new file. To learn that, I create a probe file named ".tarnwatch-probe-" plus a steady_clock count, then remove it. Opening the fifo to test it would block and could disturb it, so I only stat it.

The test should cover several cases: a fifo, a symlink to it, a folder, a missing parent, and a 0500 folder. The read-only case is skipped when access() still reports the folder writable, which probably means the test runs as root. Each case must exit 1 with the exact message and replay nothing. Afterwards the fifo must still be a fifo, and no ".tarnwatch-" file may remain in the temp folder.